The clean-up benchmark prints only the median round for find(1) and for cleanupOldLogFiles, plus their ratio. On a busy machine the median carries noise from unrelated work, so a small change in the clean-up's real cost is hard to read. It would be more useful to report, for both tools, the fastest round as well as the median, each with its own ratio. The benchmark should still fail only when the two leave different files behind.

Right now medianMs sorts the collected nanosecond timings and returns the middle element in milliseconds. main calls it once for the find timings and once for the cleanup timings, then prints one line with file count, old count, rounds, both medians and cleanup/find. The fastest round is sorted into place and thrown away, yet it is the number least affected by interference. When I am comparing how a listing strategy in the log clean-up performs against find, for example per-file stat cost, the floor is the clearest signal.

Since the vector is already sorted, I can take the front element alongside the middle one at no extra cost. I prefer one function returning a small struct holding both fastest and median over two helpers, because it sorts once. A comment should say why both are kept: the fastest shows cost with the least interference, and the median shows how typical that is. The vector is taken by value, so sorting it does not disturb the caller's data.

The output becomes a header line with files, old and rounds, then a fastest line and a median line, each with its own ratio. The file's opening comment has to change to match. Edge cases stay as they are: with one round the fastest and the median are the same value, and an empty vector would be a problem for both front and the middle index. Since rounds defaults to 5, I probably don't need a new guard, but the argument parsing deserves a look. The exit status is unchanged: it still depends only on the remaining-file comparison.